The chart views track a "needs redraw" flag themselves and keep it in step with the deferred-redraw helper by hand, and each view repeats the same logic. When a document update arrives while a view is hidden, the redraw should wait until the view is shown. Staleness should have one owner, so the views cannot drift out of sync.

Right now CPatternView and CFilterResponseView each hold a `stale_` bool next to `redraw_`. OnDocumentUpdate sets `stale_` and calls `redraw_.MarkStale()` only when `isVisible()`. showEvent calls MarkStale again if `stale_` is set, and Redraw clears `stale_`. So two pieces of state describe the same fact, and every view has to repeat the visibility check. I want the redraw helper to hold all of this. `MarkStale(bool visible)` records staleness and schedules only when visible, `Stale()` reports it, and `Shown()` schedules a pending redraw. After that the views hold no flag at all. The early-return check in OnDocumentUpdate then uses `redraw_.Stale()`.

The constructors call `MarkStale(false)`. That way the first draw waits for showEvent and does not fire while the view is still hidden during construction. I have to make sure the helper clears its stale state when it runs the redraw callback, because Redraw no longer resets anything itself. A test should check three things. An update while hidden draws nothing until show. Show with nothing pending draws nothing. Repeated updates while visible coalesce into one Redraw.